The test and bench programs each build the environment for the processes they spawn by hand, and they disagree: some point only the config directory at the scratch folder, others the data directory too. Every spawned service, simulator and program should be kept to the scratch folder the same way.

Today every spawner copies QProcessEnvironment::systemEnvironment() and inserts XDG_CONFIG_HOME set to its scratch directory. Only some also insert XDG_DATA_HOME: this file's ServiceProcess, ProgramProcess and the footprint bench do. SimProcess, SimulatedMonitor, the MQTT bench and the broker test do not, so those children can probably still use the user's real data directory. The copies have drifted, and the next spawner would likely pick one at random. I want one header-only helper, scratchEnvironment(dir), that returns the base environment already redirected. Every spawner calls it, including sim_process.h, which this file depends on.

Callers that add more variables, such as QT_QPA_PLATFORM=offscreen for ProgramProcess and the footprint bench, keep a local copy of the result and add to it. The others pass the result straight to setProcessEnvironment. I'll make sure the helper sets both XDG variables, so the children that set only the config directory now get the data directory redirected as well. A test should pin down that a spawned service writes its saved counters under the scratch directory and leaves the user's own XDG directories alone.